Several source files in the timetable editor have drifted from the project's formatting style. Lines run past the 100-column limit, constructor initializer lists are packed onto shared lines, short `switch` cases and `if` bodies are laid out inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every touch re-wraps unrelated lines. I want these files brought to the project's formatter style so that running the formatter on them changes nothing. Behaviour, message keys and user-visible text must stay exactly as they are.

Today the placement-report code in this file mixes hand-wrapped and over-long lines. The `ReportWriter` constructor packs several members per line in its initializer list. The `owned` test in `CellTextBranch` and the `linePlaced` assignment in `SessionBranch` run past 100 columns. The `std::replace_if` call with the control-character lambda is wrapped by hand. The include block lists "model/rings.h" before "model/ring_walk.h", even though an underscore sorts before "s". The sibling files have the same drift: long `NamedComponent` and `button(...)` calls, a packed `SameSlot` condition, and one-line `case` labels in `OwnHeldText`.

The cause is not a bug. The code was written or edited without the formatter being applied, so the layout no longer matches what the formatter produces. The fix is to let the formatter produce the layout rather than hand-editing toward a guess. A hand pass would fix the visible cases but would probably still differ from the formatter's output in small ways, such as where it breaks before a `?`, or whether a short `if` body joins its condition. The next formatting run would then churn again. So I accept its choices even where they look odd. One example is `std::replace_if` with all four arguments moved to the line after the open parenthesis. Another is `reassign->addWidget(...)` leaving a lone `0);` on its own line.

Things I need to watch. Include reordering is the only change that could in principle alter meaning. If "model/ring_walk.h" silently relied on something declared in "model/rings.h", swapping them could break the build. Both headers should be self-contained, but I still need to confirm that by compiling. The long Spanish message strings, such as the "SElimTexto" format with its `%s`, `%d` and `%1.1f` specifiers, must not be split or altered. They are looked up by key and passed to `FormatMessage`, and the formatter only moves them between lines, which is fine. The ternary choosing between "SCeldaProhibAsig" and "SCeldaNoDeseAsig" on `code == -7` keeps the same operands and only changes where it breaks.

The short `if` in `DisplacedRings` now fits on one line at 100 columns. It keeps its `m.UnitIndex == 0 && (!onlyRealMembers || IsRealMember(m))` condition unchanged. The `FixedSessionLine(s)` call in `CellTextBranch` still sits on its own indented line under its `if`. So no brace-less body changes which statement it governs. The same holds for the expanded `case ResourceKind::Teacher` and related labels: each still assigns its owner field and then breaks.

The other files in this pass need the same treatment: the session info form, the placement-driving code with `AskReport` and `PlaceHeldItem`, and the session-editing form. Any remaining file that fails a formatter dry run probably belongs in this sweep too, so that the tree ends up uniformly formatted rather than partly fixed.

Since nothing should change behaviour, the checks are a clean build, the existing tests still passing unchanged, and a formatter dry run over these files reporting no differences. If there is a CI step that enforces formatting, it should now pass on these files. It is also worth keeping a formatting check in place so this drift does not quietly come back.